When a plug-in's file name or the host log path has non-ASCII characters (accented folders on Windows, for example), plug-in labels come out garbled and the log may not be written. Plug-in names and log lines should work for any path and stay valid UTF-8.

PluginLabel falls back to p.path.stem().string(). On Windows that converts the wide path through the narrow code page, so a non-ASCII stem either turns into mojibake or throws. Log writes through an std::ofstream held as h.log, checks is_open(), streams the timestamp and line, and flushes. Elsewhere the project is moving to shared helpers in simhost/files.h. I'll use Utf8(path) for the label. The log becomes a C FILE handle held in a smart pointer, probably opened by a helper that takes the wide path on Windows. So Log now tests the handle for null, builds the whole line in one string, and hands it to fwrite and fflush.

Building one string keeps the rule that a trailing newline is added only when the line doesn't already end in one. An empty line still gets a newline. The host state declaration and the code that opens the log file have to change to match, and I still need to check those. A test should load a plug-in from a non-ASCII path with no name and check that the label is the correct UTF-8 stem. It should also check that the log lines come out with one timestamp and one newline each.